This file's formatting doesn't match the project's current formatter settings, and a format check would flag it. The switch in fButtonCode puts each case label and its return on the same line. The key table in fVirtualKey is wrapped at three entries per row, which is narrower than the configured line length allows. Please reformat the file so it matches what the formatter produces now. Behaviour must stay exactly the same. The only goal is clean format checks and no noisy whitespace churn in future edits.

Right now fButtonCode maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4, and everything else to 0. Each of those cases is written on a single line. fVirtualKey keeps a static constexpr std::array of 21 Pair entries mapping Qt keys to virtual-key codes, laid out three per row. Both layouts look like the output of an older or narrower formatter configuration. That's probably why a reformat pass no longer leaves the file untouched.

This is a pure formatting change, so I'll apply the formatter's output and not hand-align anything. The switch gets each case label on its own line with the return indented underneath, so short case statements are no longer collapsed onto one line. The table reflows to four entries per row with column alignment, and Key_Delete ends up alone on the last row. Grouping by meaning, such as modifiers together or arrows together, would read nicely, but the formatter would just undo it. I'll let the tool decide. The array size stays at 21, and every pair keeps its value and order: Return and Enter both 13, and the others unchanged. The lookup loop after the table isn't touched. Other files in the project probably get the same treatment, but that needs a separate look.

No test has to change, because no behaviour changes. An existing check of the mappings, if there is one, should keep passing: a few button codes, a sample of keys such as Key_Enter giving 13 and Key_Delete giving 46, and the fallback for an unknown value. The main check is that running the formatter afterwards produces no further changes to this file.